Saving a sheet in place has to sync the file and whatever else must survive a power cut, and to do that it opens descriptors. Nothing checks that it closes them again. A save should leave no descriptors open, on success or partway through, so repeated saves cannot pile up leaked handles.

The SaveDurability test already records, through g_synced, what `sheet.Save(file)` syncs and checks that against what must outlast a power cut. It says nothing about cleanup. Durable saves probably open a directory or a temporary file only to sync it, and such a handle is easy to forget on an early return. I want the parameterized test to catch that in every variant, without changing how Save itself is called.

The simplest check on Linux is to count the entries of /proc/self/fd just before Save and again right after, and expect the two counts to match. I take the first count after the sheet is loaded, so only Save's own descriptors matter. The "." and ".." entries cancel out. I use EXPECT rather than ASSERT and put the check before the outcome ASSERT, so a leak is still reported when the write itself fails. Anything another thread opens during the save could disturb the count, but the test runs Save on one thread.